Many per-window tests repeat the same font-command checks: which settings group takes the chosen font and size, and that the window's labels, boxes or buttons show that font. Now that a single font-command test covers every window, these copies are redundant, and each window's test should keep only what belongs to that window. For Form13 that is keeping its row intact and refitting the buttons.

Right now the Form13 font test does several things. It clears the message list after opening, because the empty list of nominal predicates is reported at that point. It triggers mnuFont and then asserts that no message appeared, that Impostazioni.NomeFont[3] and DimensioneFont[3] hold the chosen family and 14, and that every Label2 shows that family at that size. Only after that does it call ControllaRiga and check the button size refit through FontFit::FitPointSize. The group and label checks repeat what the shared font-command test does for every window, and the same pattern is being cut from the board, word, typed-answer and answer-button tests.

I'll drop the group and label assertions, leave a comment pointing to the shared test, and rename the test so it says what it still covers: the row is kept and the buttons are refitted. With the "no messages" assertion gone, the messaggi_.clear() that existed only to support it has no purpose, so it goes as well. Whether the font command shows a message is presumably checked by the shared test too, though I should confirm that. What remains still has to pin down two things: ControllaRiga must hold after the font change, and Command1 must take the fitted point size for " 1° coniugazione  " at its twips width.